The conversion run copies the old catalogue's lookup tables, then the Musicians, Music and Games tables, into the new database one record at a time. For every record it looks up each source and destination column by name again, which is wasted work: Games alone writes over forty columns per record. That makes the copy slower than it needs to be on large catalogues. Each column should be found once per table, and every record should be copied through those fields. Each converted record must hold exactly the same values it does today, including placeholder handling, genre remapping, player counts and the adult flag.

Today `copyTable` opens the source recordset, sets up progress, opens the destination as a dynaset, and then loops until EOF. On each pass it calls `AddNew`, calls the phase's `ColumnRule` with both recordsets, then calls `Update`. Each rule is a lambda made of statements like `dst.Collect("Name") = src.Collect("Name")`, so every record repeats every name lookup on both sides. For Games that is dozens of destination lookups plus the source ones, multiplied by the row count. The per-record work is dominated by resolving names that never change within a table.

I want the name resolution moved out of the loop without changing what each phase writes. The rule therefore becomes a factory. It takes the two open recordsets once, resolves every column it needs into `db::FieldValue` handles, and returns a `std::function<void()>` that performs one record's copy through those handles by position. `copyTable` calls it right after `run.destinationRecords` is opened, so both recordsets exist, and before the loop. Inside the loop only the returned copy runs between `AddNew` and `Update`. This relies on a `FieldValue` taken before `AddNew` still addressing the new record's buffer, and on a source handle reading whatever record is current after each move. That is probably how `Collect` handles work by position, but I still need to check it in the recordset code before trusting the loop. The handles are captured by value in a `mutable` lambda so that assigning through them compiles.

The code suggests an alternative: keep the rule signature and cache column indexes in a side table keyed by name. That still does a lookup per column per record and spreads the mapping across two places. The factory keeps each phase's mapping together. In Games I declare the handles in the order the record is written, each destination field beside the source it takes from, so the two halves can be read against each other. Small `to`/`from` helpers keep that block readable.

Several values need care. `placeholderRule` still receives a source `FieldValue`, as it did before, and I change it to take `Variant` by value. The conversion then happens at the call, and the function returns its argument unchanged when the exact placeholder text is absent. Genre uses `srcGenre.int32()` through `GetNewGenreId`, and players go through `playersOf(srcPlayers)`. Both are computed inside the per-record copy, never at factory time, because the factory runs before any record is current. The adult flag matters most. Games computed it from the destination's Name after it was written, so the new code must read the destination `name` handle after assigning it, not `srcName`. Music computed it from the source Name, and that stays the same. The `small` helper is captured by value along with everything else.

Nothing outside these phases needs to change, as far as I can see. The lookup-table jobs share one lambda for every table; it resolves ID and Name per table, because the factory runs once per `copyTable` call. The `ColumnRule` comment above the alias needs rewording, since the rule no longer sets the columns itself.

A test should convert a small old-format catalogue and compare every column of every converted table with the expected values. It should cover placeholder fields with the exact placeholder text and with other text, genre remapping, player ranges, and the adult flag on Games and Music. It should also check row counts so that no record is dropped or duplicated. If timing is of interest, it belongs in a separate measurement, not in the test's assertions.